The 512-bit fused multiply-add tests check the explicit-rounding (_round) forms under only one caller MXCSR direction, which is upward. Rounding argument 4 follows the caller's direction, and 8 to 11 should ignore it. A single caller direction cannot show either behaviour fully. Each rounding argument should be checked against silicon under every caller direction, not just one.

Today tv_family_run runs fused and cancellation under TV_EACH_DIRECTION with tv512_rounds at 6. It then sets tv512_rounds to 4, forces _MM_ROUND_UP, resyncs with tv_fpcr_resync, and calls fused_round once. So fused_round's _round variants with argument 4 are only checked when the caller's mode is up. The arguments 8 to 11 are never shown to be independent of the caller's mode, because we only ever try one caller mode. The header comment even says "a caller direction other than nearest", which admits the gap.

I'll wrap fused_round in TV_EACH_DIRECTION, the same way the division file does with divide_round. That replaces the single hand-set direction. I'm not hand-listing extra _MM_SET_ROUNDING_MODE calls. Running four directions multiplies the work, so I'm dropping tv512_rounds to 3 for this loop.

The explicit _MM_ROUND_DOWN block that follows, for C512_TERNARY_ROUND_W with argument 4, should keep tv512_rounds at 4. So the reset to 4 moves to after the new loop. The header comment should now say "each caller direction". The test needs to establish that argument 4 tracks each caller mode and that 8 to 11 give the same result whatever the caller mode is.